The in-process setup that test support gives the launcher, covering the skin failure handler, the program folder and the skin resource path, only works through a LauncherFolder object. New tests that run the real main window in the test process, for example its cancel button on the patch road, keep their program in a different fixture folder. They need the same setup pointed at any folder path they hold.

LauncherFolder::UseInProcess does three things in order. It installs FailOnSkin as the DuiLib skin failure handler. It calls launcher::SetProgramFolderForTest with path() minus its last character, which is probably the trailing backslash. It sets the CPaintManagerUI resource path to path() plus "data2\\platformskin". All three depend only on the folder string, and the only link to LauncherFolder is that path() comes from it. The window-road tests build a RoadFolder-style fixture rather than a LauncherFolder, so they have no way to reach this setup.

I'll lift the body into a free function in the launchertest namespace that takes the folder as a wide string with a trailing separator, as path() has today. The member becomes a one-line forward, so current callers keep working as before. I won't duplicate the three calls in the new fixture, because that would let the skin path drift. The header needs a declaration for the new function. The caller must still pass a path that ends in a separator, because substr drops one character. A window-road test that clicks the cancel button will confirm that the skin loads from the road folder.